The history-file tests do not match the project's current formatting. Several statements run past the line width the rest of the code now keeps to, and wrapped lines are indented unevenly: a streamed failure message sits eight spaces deeper than the statement it belongs to. Bring this file into line with the formatting used elsewhere so reviews and formatter checks stay clean. Test behaviour must not change.

In the damaged-line test, the expected warnings vector opens on the same line as `EXPECT_EQ(contents.Warnings,` and its three strings hang far to the right. The `<< *problem` after the folder-in-the-way check is indented eight spaces past its `EXPECT_TRUE`. In the four-ports test, the line inside the thread lambda that adds to `failures[port]` runs well past the width. All of this fits an older, wider line limit and a deeper continuation indent. The other files moving with this one, the POSIX history test, `MainWindowModel` and the Win32 window tests, get the same treatment, so this is probably one reformat across the tree rather than a one-off.

I'll let the formatter's rules decide every break instead of hand-picking them, so the result matches the other files. That means breaking after `EXPECT_EQ(contents.Warnings,` and putting the vector on its own indented lines. It means moving `<< *problem` to a four-space continuation, and breaking the `failures[port] +=` statement after the operator. The parentheses around the braced vector must stay, because without them the macro would split the initializer at its commas. The string literals and the ternary `? 1 : 0` keep their text exactly.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no remaining differences.